In the About Dravonne window, the web address label ends up under the text above it. With today's wider fonts, the paragraph above runs down into the address and covers it, so users cannot read the address. The address should stay readable, drawn over that text.

Right now AboutDravonne creates lblqex, the label that shows kWebAddress, before lblWebPage, the long paragraph above it. Sibling widgets stack in creation order, so the paragraph ends up on top. Its rect starts at the same left edge, 1080, and is 975 twips tall starting at 120, which puts its bottom at 1095. lblqex starts at 960. With wider fonts the paragraph wraps further down into that shared band. That band is inside the paragraph's rect anyway, so the paragraph wins the overlap and hides the address. Moving the rects would change the layout, so I would rather have the address win. I'll create lblqex after lblWebPage, keep a pointer to it, call raise() on it, and turn on autoFillBackground so it paints an opaque backdrop. Otherwise the paragraph's glyphs would still show through.

The test should get lblqex and confirm that its geometry really intersects lblWebPage's. It should then check that the form client's childAt at the centre of that intersection returns the address label, and that autoFillBackground is set.